Console output in the record-line code is written straight to stderr and stdout with fprintf, fputs and fputc. It skips the log module's before-message hook, so a progress mark like "DAT>" or "SEND COM NOT DEFINE" can reach the console ahead of output it should follow. Everything the record line prints should go through the shared console and log layer, as the other parts of the program are being moved to do. Then console lines stay in step with the bytes they report.

Today RecordLine writes its monitor marks in three ways. It prints the "%c%c%c<" record tag with fprintf to stderr and the "DAT>" mark with fputs to stderr. It echoes decoded payload bytes one at a time with fputc to stdout. In send it puts the "SEND COM NOT DEFINE" warning on stdout with fputs. None of this goes through the log module, so the beforeMessage hook never runs for these writes. That hook is what keeps a console line from running ahead of the bytes it reports.

I route each write through the log module's helpers. The tag and the "DAT>" mark go through consoleOnly. The warning goes through printOut, which also flushes stdout right away. The payload echo goes through echoMonitor. In decodePayload I decode the whole payload first and then hand it over in one write, not one fputc per byte, and I skip the call when the length is zero. In sendData the old loop stopped at maxPayloadLength. I keep that bound with std::clamp(length, 0, maxPayloadLength), which also covers a negative length before the cast to size_t. That needs <algorithm>. The same conversion is happening in the block sender, the send and receive runs and the banner, so after this nothing here writes to the standard streams directly.

A test should check three things with monitor on. The decoded payload bytes reach stdout unchanged. A sendData length above maxPayloadLength echoes only maxPayloadLength bytes. A zero or negative length echoes nothing. It should also check that the undefined-code warning still appears on stdout and is flushed.